The sensor simulator can only send automatic frames at a fixed rate of at most 1000 per second. That is too slow to benchmark how fast the station takes in data. I want a per-sensor "rate=max" that sends frames as fast as the link accepts them, with none skipped. I also want an option that puts the frame counter in CH_REF, so that order and losses show up in the recording files.

Today autoPeriodMs derives a timer period from the sensor rate, and autoTick sends on that timer. Each dataFrame call runs the value pattern and encodes a frame. That pacing cannot saturate a link, and per-frame pattern generation would become the bottleneck. For flooding I let the link set the pace instead of a clock. autoTick keeps queueing frames while the queue is empty and the link backlog stays under a byte limit. A short poll period is kept as a fallback, and a hook on the endpoint base, linkTookData, refills whenever the TCP socket reports bytesWritten. Other link types probably need the same hook, which still needs a look.

In the sensor, I build a table of FloodTableSize encoded frames once. Each flooded frame copies a table entry and patches the counter bytes, plus CH_REF when the new counter setting is on, so the counter still counts and stays cheap. For that I need m_floodFrames and m_floodCount in the class, and vector included. Garbage mode still takes precedence. A test should check that rate=max sends consecutive counters without gaps, that the counter wraps at 16 bits, and that CH_REF matches the counter.